The network signing client keeps its settings (service URL, public-key length, held service key) in separate process-wide globals, and the section counter lives elsewhere again. Tests need a special helper to undo them, and nothing reports whether a service key is held. All of this should be held in one shared state that can be reset together, and callers should be able to ask whether returned signatures will be checked.

Today g_net_sign_url and g_net_pubkey_hex_str_len are extern variables defined in the signing source with defaults nullptr and 256. The service modulus is a function-local static vector, and g_scn_index is a file static in the MTB code. The test header's reset_net_sign restores only the first three and never touches the section index, so state can leak between tests. I want all of them to be members of g_security_state, declared in security/security_state.h. Rather than rewriting every caller, I will keep the old names as inline references bound to those members, so existing reads and writes still compile. net_sign_pubkey() will return the state's vector, and reset_net_sign can go once tests reset the shared state instead.

The defaults still need a look: the members must start at nullptr and 256, or behaviour changes. I will also add net_sign_pubkey_held(), which is true when the modulus is non-empty, so callers can tell whether every returned signature gets verified. Tests should check that a reset brings back a null URL, a length of 256 and no held key. They should also check that a zero-length set_net_sign_pubkey makes the held query false.